Errors from filter texts, Locate conditions and default-value expressions have no numbered catalogue messages. A user who writes a bad filter gets no clear, code-tagged report of what went wrong and where, and Locate argument errors lack consistent codes. Wanted: numbered, parameterised messages that give the character position (counted from 1) and the specific problem, such as an unknown field, bad value or type mismatch.

The message catalogue in qdx::msg ends with the system-directory strings, kQdxDirectoryEntryUnknown and kQdxDirectoryEntryMissing. Nothing there covers the expression code in engine/core/expr. I want one group of Message entries with numeric codes. Each expression message starts with "Filter expression error at position %d" and then names the exact fault: an expected token against the one found, an unknown field or function, nesting deeper than a limit, an operator that cannot be applied, an incomparable pair of types, an invalid literal for a type, or a field with no value to compare. A shared prefix lets callers and tests match on it. The position counts characters from 1, and a comment in the catalogue states this so the parser reports it the same way everywhere.

Locate needs two codes of its own. kLocateFieldNotFound reuses the kFieldNotFound text so users see the same wording. kLocateCountMismatch takes code 30112, not 30609, probably so it matches an existing code users already see. That numbering should be checked against the rest of the catalogue to rule out a clash. The expression code then has to raise these messages. Tests should check each code and that the format arguments fill in as expected, with a first-character error reporting position 1.